Normalize Uses always reformats every uses clause in a unit, even when the cursor sits inside one clause. It should reformat just that clause when the cursor is in it. An explicitly requested single-line or multi-line layout should override the saved option. The LSP's ad-hoc cursor lookups should share one set of helpers.

The header's ClassAtLine returns only the innermost class, record or interface whose lines hold the line. The LSP layer keeps its own private helpers: ClassAt, UsesClauseAt, SectionAt and RoutineAt. Its ClassAt also falls back from a method implementation to the class of its declaration. Refactorings like Normalize Uses can't reach those helpers, so they can't tell which clause the cursor is in. I'll give ClassAtLine the method-implementation fallback. It takes the innermost ckMethodImpl holding the line, then its DeclItem's Owner, and returns it only if that owner is one of ClassLikeTypes. I'll also declare UsesClauseAtLine, which looks at uses clauses directly under the module or inside module sections. The LSP copies can then be deleted.

Normalize Uses gets a Title that reads "Normalize uses clause" or "Normalize uses clauses". Apply formats the clause under the cursor when there is one, and falls back to FormatUsesClauses otherwise. The singleLine argument wins over ForceSingleLineUses whenever it is given, and the option is used only when it is empty. Tests should cover a cursor inside a clause and one outside all clauses, an explicit "false" with the option forced on, and a class found from inside a method body.